A copied image's PNG clipboard form is meant to be made lazily, compressed only when another program asks for image/png and then just once. Nothing today lets a test confirm this. The behaviour needs to be observable from outside the clipboard code so a regression to eager or repeated compression gets caught.

Today a copy builds a CopiedPicture holding the BMP bytes, and PngOf compresses to PNG only on first request. It sets picture.pngMade, shows a DocWaitCursor, loads the BMP with BmpLoadMemory and saves it with PngSaveMemory at kPngFastLevel. Later calls return the cached png. That is the whole point of the design, but none of it is visible outside the namespace. A test reading the clipboard through xclip would get correct PNG bytes whether they were made at copy time, made per request, or cached, so it cannot tell the difference.

I'll add a file-level counter, bumped inside PngOf right after the pngMade guard, so it counts actual compressions and not requests. I'll expose it through a plain accessor declared in the header, which needs <cstdint>. I prefer a counter over a flag because it spans copies. Tests take a baseline and compare deltas instead of needing a reset. The test should check the count is unchanged after the copy, still unchanged after a BMP read, and exactly baseline plus one after each of two PNG reads. It should skip when xclip is missing.